The main window has a fixed size: it is as large as its contents ask and never smaller than a usual desktop. On a small or low-resolution screen, or with a large font, the window can run past the screen edge. The controls at the edge then cannot be reached, and number fields get cut off. The window should be resizable and should fit on the screen. Every page should still reach all of its controls, and number fields should stay wide enough for their values.

Right now the helpers file gives each SpinEdit a maximum width of 90, whatever its range. The main window locks itself with setFixedSize to its sizeHint, expanded to at least 1080 by 700. Once the window may shrink below what a page needs, something has to let the user reach the hidden controls. I want a single helper, ScrollingPage. It wraps a page's content in a frameless QScrollArea with widgetResizable set and returns a plain QWidget page around it. The page takes over the content's objectName, so lookups by the existing tab names still find a widget. The content itself is renamed with a "Body" suffix. Anything that reaches the content directly through its old name probably needs a check.

A plain QScrollArea reports a small sizeHint, so the window would open cramped. A small subclass, PageScroll, passes on the content's sizeHint instead. The window then opens at full size and scrolls only when it must. For spin boxes, the fixed 90-pixel cap would clip wide ranges under large fonts. I am switching them to a Fixed size policy and letting SpinEdit size itself from its longest number. The tabs that hold sub-tabs should wrap the inner pages rather than the outer tab widget. A test should pin down three things: the object names after wrapping, a page's sizeHint matching its content, and a scroll bar appearing once the window gets small.